When output is not a terminal, for example piped into a log or read by a script, the flash and backup commands print only one bare line per phase, such as "Writing firmware…". Nobody watching a log can tell how far a long read or write has got, or whether it has stalled. Each phase should instead report its progress as lines with a percentage, starting at 0% and ending at 100%. The interrupt tests for flash and backup must still check exactly what is said when a write is finished or cut short, and when a backup is abandoned.

Once progress is reported as lines, every phase first prints "Writing firmware… 0%" or "Reading firmware… 0%", and more percentage lines may follow at any point while the phase runs. The interrupt tests in this file were written for the old output. They expect the first "Writing" line to be exactly "Writing firmware…". They expect the interrupt notice to be the very next error line, via `readErrorLine(20)`. They also compare the remaining standard error byte for byte with the farewell sentence. All three of these assumptions break with progress lines.

The first lines are the easy part. `errorLineStarting(cli, "Writing")` already skips ahead to the first line with that prefix, so only the expected text changes, to "Writing firmware… 0%". The backup test reads its first line directly and now expects "Reading firmware… 0%". For the notice, a fixed next line no longer holds, because a progress line can arrive between the signal and the notice. I switch to `errorLineStarting(..., "Finishing")`, which probably matches how `notice` begins. The assertion still compares the whole line with `notice`, so the wording stays pinned.

The hardest part is the final stderr comparison after `wait()`. In the twice-interrupted flash and in the interrupted backup, percentage lines may still be printed before the farewell, and how many depends on timing. Matching with `ends_with` would be too loose, because it would accept any stray text before the sentence. I prefer a small helper, `withoutProgress`, that drops every line ending in "%" and keeps everything else. The assertion can then stay an exact equality on what is left. The farewell sentences end in ".", so they survive the filter. `getline` drops newlines and the helper adds one back after each kept line. Since both expected strings end in "\n", the result compares cleanly. The helper needs `<sstream>`.

I leave the first interrupted flash's check alone. It uses `ends_with` on the broken-pipe message, which trailing progress lines cannot disturb as long as that message comes last. The exit statuses, 1 and 130, stay the same, and so does the directory count that shows no backup or temporary file was left behind.

Other tests depend on the same output change. The plain flash test, which compared stderr with three bare phase lines, has to accept lines ending in "Verifying firmware… 100%". The simulate test reads "Reading firmware… 0%" too. Together these tests should pin down three things: each phase opens at 0%, the interrupt notice and farewell wording are unchanged, and nothing except percentage lines is allowed to appear around them.